Folder operations (create, rename, delete, delete-empty) are passed around as free-form strings, from the folder menu through the store layer into the queue. A misspelled operation compiles fine and only fails at runtime. The operation should be a typed value checked by the compiler at every step.

Right now the folder-ops header declares checkShape and queue as taking the operation as a QString. The implementation compares that string against literals such as "create", "rename", "delete" and "delete-empty". MainWindow emits QStringLiteral values, and PendingFolderOperation stores the operation as text. Nothing ties these spellings together, so one typo on any side quietly produces "フォルダ操作が不正です。". I am switching those parameters and the struct field to the FolderOperation enumeration from Vocabulary.h. The signal, the store's queueFolderOperation and runQueueFolderOperation, and the handlers in the controller all change with it.

isKnownOperation stays in place. The request crosses a queued call, so a value outside the enumeration still has to be refused like a malformed name. The database still holds text. That means pending() has to map each stored row to the enum, and I am documenting that it leaves out a row whose operation text it does not know. Tests should cover that a row with unknown text is skipped rather than misread. They should also check that delete and delete-empty still skip validating the destination, and that create still skips validating the source.